The strict "whole word as a number" check is copied around the codebase, each copy with slightly different guards. The bitmap library index parser has its own. All these places should share one parsing rule, so they cannot drift apart.

In `split`, the text after `=` is parsed with `std::from_chars` into an `int`. `position` is set only when parsing succeeds and consumes every character; otherwise it stays -1. The same pattern appears in the CLI options, the remembered-match reader, code selection, the BDF parser and the index reader. Some copies add an explicit empty-string test and the BDF one does not. That only works because `from_chars` already fails on empty input. I want one templated `parseNumber<T>` returning an optional, in a shared core header. Every site calls it, and the local helpers are deleted. A fix-in-place here would just leave another copy behind.

For `split`, the behaviour has to stay the same. Empty digits, a trailing non-digit, overflow and a leading `+` all still give -1. A leading `-` still parses, so `-5` gives -5. `<charconv>` can leave this file once nothing here uses it. Tests should pin `parseNumber` on empty text, partial matches, out-of-range values and signs. A `split` test should confirm that a malformed position still yields -1.